The program can play sound but cannot listen. A microphone capture feature is wanted that keeps retrying when no input device exists, access is refused, or the device disappears. It must tell these cases apart so the user can see why nothing is being heard.

The struct of loaded SDL entry points holds only what playback needs: opening, pausing and closing a device, subsystem init and quit, hints, and TLS cleanup. A capture path needs three more entry points. SDL_GetNumAudioDevices, asked about capture devices, tells an empty system apart from a device that exists but would not open. SDL_GetAudioDeviceStatus, polled on an open device, notices when it has stopped so the device can be reopened. SDL_GetError gives the reason when opening fails. So I add these three as decltype pointers, grouped under a short comment saying they are for capture.

I keep them in the same struct rather than loading them separately, so the one-time loading stays in one place. The binding code has to chain the three new bind calls onto the existing && chain. As a result, an SDL that lacks any of them leaves haveSdl false, which also affects playback. That is probably acceptable, since these functions are long-standing in SDL2. A test should check that capture reports no device, refused access and a lost device as distinct states.